Windowed host tests under the sanitizers get their toolkit leak suppressions from a string compiled into the test code and written to a temporary file on every run. The suppressions should live in one checked-in file, in the leak checker's own format, that launched programs read directly.

Today `RunWindowedHost` writes `kToolkitLeakSuppressions` into a `toolkit-leaks.supp` file under the temporary root, then points `LSAN_OPTIONS` at it before launching `MAILHOST_PROGRAM` on the virtual display. The toolkit test environment also exports the same string through `__lsan_default_suppressions`. I want the launched program to read a fixed suppression file instead, with its path supplied at build time, probably the same way `MAILHOST_PROGRAM` is. So the command takes the path from a `TOOLKIT_LEAKS` definition, and the temporary-file writing and the `ToolkitLeaks.h` include go away here. I also drop the `__lsan_default_suppressions` hook from the test environment.

The build has to define `TOOLKIT_LEAKS` for this test target, or it will not compile. The header stays, and its comment should say that its rules match those in `platform/host/tests/toolkit-leaks.supp`, so the two copies need to be kept in step. The path is still wrapped in single quotes, so a path containing a quote would break the command, just as a temporary path could before. A test should check that a windowed host run under the sanitizers still ends cleanly, with no toolkit leak reports in the output.